The mixer test helper, which takes commands on stdin, keeps its own quit flag beside the event loop. It ignores a quit that arrives through the ordinary message path, and after the test closes stdin it leaves an end-of-file descriptor in the loop. The helper should end through the loop's normal quit, on the "quit" command, on stdin closing or on a quit posted from elsewhere, and still close the mixer before exiting.

Today `main` spins `while (!g_quit) loop.PumpOnce(-1)`. The quit command and the end-of-file branch of `ReadStdin` only set `g_quit`. Anything else that posts a quit message, such as the window or the mixer code, would probably make `PumpOnce` report it, and the loop would throw that away and block again. I want one way out, so the "quit" verb and the end-of-file branch call `PostQuitMessage(0)`. The loop becomes `while (loop.PumpOnce(-1))`, which relies on `PumpOnce` returning false once the quit is pumped. That return contract still needs a check in the event loop. The cleanup after the loop, which closes `g_mixer`, stays where it is and runs on every exit path.

With the flag gone, the loop no longer stops right after the callback that saw end of file. A descriptor at end of file stays readable for ever, so `ReadStdin` could keep firing before the quit message is reached. To stop that I keep the id from `AddFdSource` in `g_stdinSource` and remove the source when `read` returns zero or less. A test should check that the helper exits promptly, with the mixer closed, both on a "quit" command and when the test simply closes its end of stdin.